The GUI protocol dispatch is awkward to wire up and wasteful. Every callback receives a `GuiHost *` that is really the caller's own object, reached through reinterpret_casts. Edits arrive through three separate forwarders, text gets a second user pointer, and outgoing messages are converted to UTF-16 although they are plain ASCII or UTF-8. I want one context pointer, a single edit callback that tells the edit step, and narrow-char posted messages. The fuzz harness must keep checking the parser against this interface.

Today the fuzz target passes `&p` through `d.user` disguised as a `GuiHost *`, and `page_of` reinterpret_casts it back. It assigns `check_edit` to `begin_edit`, `perform_edit` and `end_edit`, so the harness cannot tell which step the parser picked. The parser now makes one `d->edit(d->ctx, step, index, value)` call, with the step chosen from the first letter. So `check_edit` needs to take `void *ctx` and a `GuiEditStep`, and `page_of` becomes a plain static_cast from `void *`. I also want it to abort when the step is above `GUI_EDIT_END`. That adds a fuzz invariant that the three-pointer form could not express: the parser must only produce a valid step.

The lambdas have to follow. `on_text` loses the host and text_user arguments and becomes `(void *, const char *)`, keeping its strlen bound. `post` now receives `const char *` rather than `const char16_t *`. The unit-test Page and the bench desc are changing in step with this. The index bound and the guard sentinels at `values[0]` and `values[k_count + 1]` stay as they are, so out-of-range writes are still caught.